Figure labels and titles come straight from the input files. When a name holds invalid UTF-8 or control characters such as terminal escapes, the written SVG stops being valid XML and cairo cuts the PNG text short. Labels should appear as visible text and never be acted on.

Right now draw_text hands whatever string it receives to the text sink and to cairo unchanged. A recording name or electrode label taken from a file can carry stray bytes. Cairo stops drawing at a string that is not valid UTF-8. XML allows no control characters, so a raw \x1b or \x01 that reaches the SVG breaks the document. The simplest fix is one point of control. I rename the parameter to raw and build text from escaped_controls(raw) at the top of draw_text. Both the sink path and the cairo path then use the cleaned string, and no caller needs to change. Escaping rather than dropping keeps the odd bytes visible. Going by the test, \x01 becomes the literal "\x01" and \xff becomes U+FFFD.

Characters that are special in XML, such as < and &, still need entity escaping later, in the SVG writer. I need to check that this still happens after the new step. The test should use a title with an OSC sequence plus <&> and labels that mix \x01, \xff, <b> and a CSI escape. It should check that the SVG parses as XML, contains no ESC byte, and holds the expected escaped label text, and that the PNG decodes successfully.